The game's state handling is split across separate StateMachine and FrameClock helpers, while the state value itself lives in GameState. Callers have to include and name several headers for one idea. State entry, the state constants and the clock fields should be reached through GameState alone.

Right now this file includes StateMachine.h only to call StateMachine::enter with StateMachine::stateLevel, in two places: setUpLevel and enterPlanning. Elsewhere, code reads GameState::gameState but compares it against StateMachine constants. It also reads FrameClock::clockTick and clockPhase, which are really part of the same global game state. The split makes callers juggle three names for one thing. The fix I want is to fold entry, the state constants and the clock fields into GameState, rather than keep a forwarding StateMachine shim. A shim would leave the two headers drifting apart.

Here I swap both calls to GameState::enter(GameState::stateLevel) and drop the StateMachine include. The other callers need the same change: WorldRules, LevelKeys, EventLog and the tests. Entry into the level must behave exactly as before, and that includes odd values like 254 used in teardown. The existing tests that enter states and drive the clock should keep passing unchanged in meaning.